The folder picker remembers the folder it should select first and where its top-left corner should go, but that state is hidden inside the implementation. Tests and other callers cannot check what the open picker was told, which makes its placement and initial selection hard to verify.

BrowseForFolderEx takes an initialFolder and a POINT origin. It probably keeps them in file-level state that BrowseCallbackProc reads while the dialog initialises, to select the start folder and move the window. That state is private to the implementation file. I want it declared in the header as two extern variables, BrowseStartFolder and BrowseOrigin. The comment should say that each call writes them before the dialog opens and the callback reads them during initialisation. I still need to check that their definitions in the source file are not static or in an anonymous namespace, or the declarations won't link. Carrying them through the BROWSEINFO lParam would also work, but then nothing outside the call could see what the picker was told.

Because the values are global, only one picker at a time can rely on them. A second call overwrites whatever the first is still using. A test that drives a real picker should pin down two things: the dialog's top-left lands at the origin passed in, and the tree selects the start folder. Cancelling should still return false.